The bounds test file no longer matches what the project's formatter produces. Its standard-library includes are out of sorted order, and its line wrapping is inconsistent. Some calls run past the column limit. Others are split over several lines even though they would fit on one. The result is that every formatter run or format check flags the file, and real edits get buried in whitespace noise. I want the file, and the other test sources touched alongside it, to be exactly what the formatter emits, with no change in what any test does.

Right now the file includes <functional> between <cerrno> and <cstdio>, so the standard headers are not in sorted order. The wrapping is uneven in both directions. In BoundsTest, the printf that reports the data folder has no file system of its own is split across two lines, though it fits on one. In ShareBoundsTest, the assignment of target and the EXPECT_FALSE around FetchFile both run past the limit the rest of the file keeps, as does the writeFile call that writes the information-file text. The "package" lambda in AFullDiskIsNamedAndCommitsNoEmptyFile is spread over three lines when its body fits on one.

Nothing here is a behaviour problem. The tests compile and assert the same things whichever way the lines break. What needs fixing is that the file disagrees with the formatter. I will let clang-format, with the project's configuration, decide every break, rather than judging each line by eye. Adjusting lines by hand would only drift again. Going by the lines that now get split or joined, the limit is probably around 120 columns, but the configuration settles that, not me. Moving <functional> after <cstring> is harmless, because these standard headers do not depend on one another's order.

The one spot that needs real attention is the collapsed lambda inside the cases initializer. Once joined, the lambda, its capture and the target path must still belong to the same Case entry. The braces that group each entry stay where they are. Only the whitespace inside changes. The same holds for the re-wrapped EXPECT_FALSE: the argument list is untouched, and only the break point moves.

The same formatter pass applies to the neighbouring test sources that would otherwise keep failing the check. In another test file the ZipArchive include moves after Paths. In the layout header the trailing comment on root is aligned with its neighbours. The signature of republish is joined onto one line. In the chain test, the regular-expression check and the frozen-server request filter are re-broken. The RunTest file also gains a new test, EndlessManifestAndInformationFileStopAtTheirBoundAndSayWhy, which is separate functional work. This file's reformat should not change how that test behaves.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the existing suites, BoundsTest and ShareBoundsTest among them, build and pass just as before. Running the formatter over these files a second time should then produce no further edits. That second run is what confirms the files really do match the configuration, and that later changes to them will show only their real content.